Every grid refresh that changes the row count repaints both scroll bars, even when nothing on them looks different. With a million rows, adding a few dozen does not move the slider by a single pixel, yet each such refresh still costs two scroll-bar paints on the UI thread. In a busy live grid this adds up. A scroll bar should repaint only when its look changes: the slider moves or resizes, or an end is reached or left. The load report should also say how many scroll-bar changes were actually repainted out of how many there were.

Today `FollowRowCount` calls Qt's `updateGeometries()` whenever `m_scrollRangeRows` differs from the model's row count, and then records the new count. `MirrorScroll` does the same when the count has changed and the grid's top row lies beyond the bar's current maximum. `updateGeometries()` does more than set the vertical range. It lays out the whole area again and sets the viewport margins, which raises both bars and so repaints them. On top of that, Qt connects each bar's `rangeChanged` to its private `_q_showOrHideScrollBars`, so every range change triggers another layout pass and more repaints. The result is a repaint of both bars at every refresh that changed the row count, even though the layout only differs when a bar appears or disappears.

I'll stop calling `updateGeometries()` on these paths. Instead, a new `FollowRowCountInScrollRange` sets the vertical range directly, the way Qt would for rows of one height. The page step becomes `max(1, min(rows, page))` with `page` taken from `ViewportRows()`, the range runs from 0 to `max(0, rows - page)`, and it then records `m_scrollRangeRows`. Both `FollowRowCount` and the catch-up branch in `MirrorScroll` use it. Setting the range on a plain `QScrollBar` still repaints whenever the range or value changes, even when the drawn pixels are the same. So I also install a `SteadyScrollBar` for both orientations, which skips repaints that would draw the same image and counts its changes and skips. Subclassing the bar is less invasive than filtering paint events from the outside, because the bar itself knows its old and new geometry.

The view's hooks on its bars have to stay live: `verticalScrollbarAction`, `horizontalScrollbarAction` and the two value-changed slots. I connect them to the new bars with `Qt::UniqueConnection` so they are never doubled. For Qt's `rangeChanged` connection, I disconnect it by its string signature. If that succeeds, I connect a queued lambda that remembers whether the bar could scroll and invokes `_q_showOrHideScrollBars` only when that flips. If the disconnect fails, Qt's connection stays where it cannot be found by name, and I leave that bar alone rather than add a second call. The lambda starts from the bar's state at construction, which is before `setModel`, so the first real range probably counts as a flip if it scrolls. That is harmless.

Some edge cases need care. When rows are fewer than the viewport holds, the maximum clamps to 0 and the page step to the row count, never below 1. A shrink from a million rows to a few hundred lengthens the slider, so it must still repaint. Reaching the last row changes the arrow's look, and that must repaint too. The horizontal bar gets the same treatment, although only the vertical range is set by hand here.

Outside the view, I'll expose `ScrollBarChanges()` and `ScrollBarChangesSkipped()`, summed over both bars through a `dynamic_cast`. `TerminalWindow::Sample` feeds them into `LoadSample`. `Compare` takes their differences, and the report text reads "scroll bars repainted for X of Y changes".

The test should count paint events on the vertical bar with an event filter. It starts at a million rows, scrolled off the top so the arrow's look is settled. Raising the count by 40 and scrolling a little must cause no paints, while the range still follows (maximum plus viewport rows equals the new count) and the value matches the grid's top row. A jump to the middle, a move to the very end, and a shrink to 200 rows must each paint, and after the shrink the range must match 200.